The test for a tool stopped part-way through writing its output sometimes fails on a busy machine. A SIGKILL can land after the hidden unfinished file is created but before its mark is written, which leaves an empty file. The test should accept whatever the next run's sweep treats as a leftover, so it passes reliably.

In the SIGKILL case where unnamed files are refused, the test expects exactly one new entry in the directory. It checks that the entry's name starts with UnfinishedName for the output and writer. It then requires the file's first kUnfinishedMark.size() bytes to equal kUnfinishedMark. But a kill can come between making the file and writing the mark. The file is then empty, ReadAll returns an empty string, and the equality fails even though nothing is wrong with the tool.

I won't try to make the tool create and mark the file as one step. Instead the test should match what the sweep on the next run actually accepts: either the mark or nothing at all. I'll read the head once and expect it to be empty or equal to kUnfinishedMark, and print the head on failure. The name check and the single-added-file check stay strict. I should still confirm that the sweep really does treat an empty file with the unfinished name as its own. A file that holds only part of the mark, or other bytes, must still fail the test.